The print preview window has no way to fill in a page's text boxes like a form. To change a value today, the user has to edit the document by other means. We want a form-filling mode, offered both as a toolbar button and as a menu item. It should put an edit box over each text box on the page being shown. Typed values must reach the document. They must not be lost when the user changes page, prints, closes the window or changes zoom or printer.

The preview window frmStampa draws the current page onto a picture box. Its zoom path (GestioneZoom) and printer path (ReimpostaPrinter) both recompute the base position and scroll limits, then call VisualizzaPagina. Page changes go through CambioPagina, which just runs the callback. Printing starts in ApriLavoroStampa, and closing goes through closeEvent then ConsentiChiusura. None of these know about form boxes. I am putting the form logic in its own file with a small public interface: AttivaCompilaModuli, CompilaModuliAttivo and ScriviValoriModuli. This file only has to call into it at the right points.

The constructor needs CollegaCompilaModuli next to CollegaComandiFile, so the button and menu item are wired. A change of scale moves the page, so GestioneZoom and ReimpostaPrinter must call RiposizionaModuli after VisualizzaPagina. For a page change, I considered writing values and then rebuilding the boxes in place. The cleaner route is to turn the mode off before the callback, which writes values into every page and removes the boxes, and then turn it back on afterward. The boxes then belong to the new page. I only do this if the mode was on, so normal navigation is unchanged. Printing and closing only need the values written, not the boxes removed. That is why ScriviValoriModuli is called at the top of ApriLavoroStampa and before ConsentiChiusura in closeEvent. Writing before that check means the modified flag is already set when the close question is asked.

A test should cover several things. A value typed on one page must survive moving to the next page and back. Printing must use the typed text. Zooming must keep each box over its text box. A value containing a bar or a newline is rejected by ValoreAmmesso, so it should leave the document unchanged.